The test bench can only play out a passkey pairing exchange between the app and a fake responder. It cannot drive a resumption handshake with a reloaded, already-paired phone page. Without that, there is no way to check that a remembered page is taken back without its code. We also cannot check that a refused resumption falls back to asking for the code. The bench's Application helper needs to drive that exchange too.

Today `dialoguer` takes an `AppairageRepondeur` and a `ConnexionFactice`. It reads the connection's sent messages one at a time as `MessagePasskey`, asserting that each one decodes. It hands each message to the responder, delivers any reply back on the connection and runs the file. It stops as soon as `chercheur().appairageEnCours()` goes false or the messages run out. For resumption I need the same loop with two differences: messages decode as `MessageReprise`, and the responder is a `RepriseRepondeur`. The stop condition also has to differ. In resumption the computer's proof is the last message, and it is what settles the outcome, so the loop must keep reading until the sent messages are exhausted. Stopping at the verdict would leave that proof unread.

Rather than copy the loop, I'll turn it into a member template `jouer<Message, Repondeur>` with a flag saying whether to continue past the verdict. I'll keep the existing `dialoguer` overloads and add one for `RepriseRepondeur` that passes true. The includes need the resumption responder header, and the doc comment should mention resumption. The phone tests can then cover three cases: a resumption where the responder knows the pair and is accepted, a refusal that leads to a code request, and a page without reprise=1 that gets a code request without anything being sent.